Every time a group of collinear route segments is asked to lay out, it runs the full spring simulation. That happens even when nothing the layout depends on has changed, for example when a route search rebuilds a connector's segments with the same cells. On large diagrams this wastes time and can move points for no reason. The group layout should be skipped when its members, their order and the group's end elements match what produced their current positions, and it should still run whenever something it reads has changed. Building a group should also stop copying the set's shared pointers.

Today ClsRelatedSegments::layout() sorts the members and always runs link, ready_to_sim, sim and adjust_start_and_end_pos. Nothing records what a layout was built from, so a caller cannot tell that laying out again would only put every point back where it already is. The segment gets a renewed flag, meaning it stands for a new segment with the same cells, and a shared last_layout that records the order, e1 and e2. Using these, I'll add a layout_if_changed() that sorts the group first. If every member is either laid out or renewed, and the sorted order plus e1 and e2 match the one last layout all members share, it marks them laid out, clears renewed and returns false. Otherwise it runs the real layout and returns true. To avoid duplicating code, I'll split the post-sort work into a private layout_sorted(), which layout() also calls, and put the comparison in lays_out_as_last().

The check is only sound if everything else the layout reads clears is_laid_out on the affected members. I assume the workspace edits that resize lines and cells do this, and the layouter's set_laid_out also clears renewed. I still need to check any path that sets points outside a layout, undo in particular, and make sure it resets last_layout to null. Members that do not all share the same last_layout object must never match.

Alongside this, grow() should read each candidate's range once and drop it from the walk when it joins, in place of the unordered_set lookup. It should also take pointers into the caller's vector through a new create_over(), while create() keeps its old signature by wrapping its argument. Pointers into the layouter's segments, picked through its per-line index lists, are what I'll pass in. Tests should check four things: an unchanged renewed group is skipped and left marked laid out; a change of order, e1 or e2 forces a layout; a member with a cleared flag forces a layout; and membership matches what the old grow() produced.